The end-to-end workflow test stops as soon as the exam starts. It relies on state 6 quietly ending the run. The sequence should reach the exam screen and be ended from there, by the user closing the exam and confirming. Then the test keeps running the real flow up to the exam, not stopping at an internal state.

WholeSequenceFromLoadingToTheExam clicks btn_confirm on the "开始考试" message. RunWorkflow then returns because, as the comment says, "state 6 ends the sequence". The workflow is probably changing so that state 6 opens the exam dialog (XML_STUEXAM) and no longer finishes on its own. If so, the test would hang or fail at that point unless it scripts what happens next. The natural way out, without reaching into internal state, is to act like a user: request close on the exam dialog and answer the confirmation that follows, titled "提示", with btn_yes. I expect that message as the next message index, 1. Handing in is left to the end screen's own tests, so this test should not click through a submission.

The checks afterwards on GetZkzh and m_strXm stay the same and should still pass, since closing the exam should not clear the login data. It still needs a look that the close confirmation's title and button id really are "提示" and btn_yes in the exam dialog.